When a terminal buffer receives a long stream of output that is not painted for a while, its pending invalid area grows by one stored rectangle per character written. Memory then grows without bound. The pending invalid area should take constant space while still covering everything that changed.

Right now tbAddInvalidRect converts the row and column span to a one-based TRect, shifted by D(), and appends it to invalidRects_ through AddRect. Nothing trims that list until the terminal fetches the rectangles, so an unpainted stream leaves a node for every write. The comment on the repaint message says the terminal repaints from buffer state no matter what the message carries, so one queued message serves every invalidation until it takes the rectangle. Keeping separate rectangles therefore buys nothing. When a head node exists, I widen it in place with min and max on each edge. When it doesn't, I still call AddRect. If the list already holds more than one node, which probably comes from other paths that call AddRect, I first collapse it with MergeRects so the head really is the union before I widen it. I assume MergeRects folds the rest of the list into the head, and that needs a look.

The test should warm the pool once, drain it, and record the block count from RectPoolStats. It then writes 100000 characters, moves the cursor and writes once more. The block count must stay the same. A single rectangle should come back: Left equal to 1, Right equal to ColCount, Bottom equal to RowCount, Top at most 1 after the wraps. A second fetch should then find nothing.